Every time the extension spring window recalculates, it rebuilds the reference-values table on its tab, even when that tab is not on screen. This work is wasted and slows each calculation. The table should be drawn only when the user actually views it, and it must still show up to date values once they turn to it.

Right now ExtensionWindow::ShowResults always calls ShowReferenceRows on referenceGrid_ with ExtensionReferenceRows. That runs on every calculation, even though the grid sits behind the "参考値" tab and the "履歴" tab may be the one showing. My plan is to register the grid with a StalePages helper wrapped around the QTabWidget. Its fill step rebuilds the rows from Design() and MaterialOf(materials_, Design().MaterialNo). ShowResults then only calls DesignChanged to mark the page out of date. That is cleaner than connecting currentChanged by hand in each window, and TorsionWindow is getting the same treatment. One edge case is the helper firing before any design exists. I also need to make sure the grid gets filled if it is already the current tab when the design changes.

The existing test reads a grid row right after Enter. With lazy drawing, that grid may still be empty at that point. So the test first calls turnToEveryPage, which moves to each tab and then back to the one that was showing. It then checks that the grade-2 free-length tolerance starts with "0.6 ". That pins down that the page still gets filled correctly once it is viewed.